The totals line under a grouped list sums by wrapping the list's whole grouped statement, which is slow on large shops. Lists now filter with bound values, so the totals must follow those values too. Totals should stay correct and come faster.

At present TotalsLine::recompute builds one statement with statement(sql, columns), wrapping the list's SQL to get a count and a sum per numeric column, and runs it through queryRow with no values. Lists now run prepared statements with ? marks bound from a filter, so that wrapped statement needs the view's values, or its marks go unbound. I plan to pass m_ctrl->currentValues(m_view) along. Separately, summing the grouped list re-runs all of its grouping. A view can instead declare an aggregate straight over the underlying rows, which is much cheaper.

So I first ask the controller for a declared totals statement and its values for m_view. I use its row only if it has exactly columns.size() + 1 fields, the count plus one sum per column. Otherwise, or if it fails or returns nothing, I fall back to the wrapped statement. The existing "—" display still covers an empty result. A test should run a few views both ways and check that the declared totals match the sums taken over the list's own rows.